The in-level HUD bar does almost nothing today. Its per-frame update only keeps the bar anchored to the bottom of the screen and runs the fade. It draws no top bar, no campaign-level information, no logo and no window controls. It also ignores the "task done" congratulation, so that flag is never cleared. In windowed mode the player cannot minimise, switch screen mode from the HUD, or drag the window by its top strip. The HUD should do all of this again so a level is playable and readable. It also has to be testable headless, with the bar position available to tests.

Right now MenuSubmenu::Update sets Y from the screen height minus a private constant of 158 and calls UpdateFade, and that is all. LoadTextures loads image set 3 and reads the size of menue_big.png. It restarts four stopwatches and zeroes ResourceBlink. DrawRaceSymbols and DrawPlaceIcon are empty, and DrawHudSprite is the only real drawing helper. So nothing on the bar is drawn or clickable. GameData::TaskCongratulation is never consumed, which means anything waiting on it stays stuck.

I want Update to become the frame driver for the bar. It bails out early when StartGameRequested is set, since the scene is about to change. In debug mode it only prints the mouse position, twice, at 530,720 and next to the editor palette, and then returns. Otherwise it runs the hover check. For levels up to the last campaign level, 18, it hands off to a campaign-level update. It draws logo.png when the intro option is on, handles the congratulation and then the window buttons. Race levels start at 19, so the campaign branch must not run for them. I'll name that bound as a constant rather than leave a bare 18.

The shared drawing pieces are the timer stripe, money and clock, bonus rows, task bars and the place label. They go into their own file, and DrawHudSprite moves there with them. This file keeps the update flow and window handling. That is also why DrawPlaceIcon leaves this file. The 158 offset becomes a public kBottomOffset on the class, because the tests compute the bar's Y from it. A second private copy would drift. LoadTextures also records the size of menue_button_kurz_off.png as ButtonWidth/ButtonHeight for the buttons. It now restarts every timer the HUD uses, including the congratulation, celebration and per-upgrade blink timers. The upgrade blink states reset and CongratulationSeen clears, so a reloaded level starts clean.

For the congratulation I use a seen-flag plus a stopwatch. On the first frame the flag is up, I note it and restart the timer. Once more than 1.0 second has elapsed I clear both TaskCongratulation and my own flag. That way it can fire again later in the same level.

The minimise button and dragging apply only when screenMode is 0. The minimise button at 966 reacts to LeftButtonDown. The screen-mode button at 996 is shown in both modes, with a close2 or close3 sprite, and uses TakeClick so one click toggles once rather than every held frame. Dragging works only in windowed mode and inside the top 60 pixels. Releasing the button clears DragStarted. While the button is held, the mouse delta from DragStartX/Y is added, times 10, to WindowOffsetX/Y. The start point is then updated and WindowMoved is set. A null g_mouse reads as 0,0 so headless runs do not crash. Whoever consumes WindowOffset, MinimiseRequest and ScreenModeChanged still needs a look to confirm the scaling matches.

The headless level-end test should pin down several things. With fullscreen set, a frame of hud.Update draws the top bar: money, clock, stripe width and colour by remaining time, and the bonus row. The bar sits at height minus kBottomOffset. The congratulation clears after about a second of steps. It is also worth checking that StartGameRequested suppresses drawing, and that levels above 18 skip the campaign path.